Images in a sidebar or footnote are only found when written as \m="name". The \My="name" and \Mz="name" forms are not probed or listed. When a name there is left unclosed, the error does not say which note it is in. Both forms should be handled, and errors should name the note.

Today CollectNoteImages walks the note text looking for a backslash. It treats anything other than \m as an unknown code and skips the code letter. So \My="..." and \Mz="..." pass straight through, and their images are never probed or added to the list. The unclosed-name ReportError only quotes a stretch of text starting at the code. With many notes, that is hard to trace. I will work out where the argument starts: two bytes past the backslash for \m, three for \My or \Mz. The rest of the checks then run from that offset, so the =" test and the name start are shared and I don't need a second copy of the loop. I must bound-check i + 2 before reading the y or z, so a \M at the very end of the text is safe. Every other code still skips its letter, so an escaped backslash is never taken for a code. On a syntax error I move i past the code letters, not just one byte.

The declaration gains a noteName parameter, and every caller has to pass the sidebar or footnote name. That still needs a look at each call site. The error text then includes that name. I am also passing an extra true to ProbeImage. Before relying on it, I need to confirm that this makes a refused probe get reported. The header comment should list the refusal cases. Tests should pin down that \My and \Mz images are listed like \m ones, that an unclosed name reports the note name and sets failed, and that \\M is not read as a code.